The Win32 test helpers carry abstractions that each serve a single test. The settings test runs inside a fixture class whose set-up and tear-down are used by nothing else. The shared helper header offers a test-window maker and a desktop-capability query that each have one caller. Readers have to jump between files and class members to see what one test actually does. I want every test to read top to bottom, with its registry override, message-box hook, window and cleanup in its own body. The header should keep only helpers that several tests really share. Behaviour must stay the same.

Right now the settings test uses the App fixture. SetUp creates the "Software\\Vorlex Tests" key under HKEY_CURRENT_USER and redirects HKEY_LOCAL_MACHINE to it with RegOverridePredefKey. It then clears boxes, installs the WH_CBT hook CatchBox, calls Reset and creates a small STATIC popup window. TearDown reverses all of this and calls Reset again. Reset puts saverState's screenWidth, resolutionIndex, density, highlightDensity and resolutionText back to the values a fresh process starts with. Only the test SettingsAreReadAndTheDialogStoresClampedValues uses the fixture, so the class only adds a layer between the reader and the test's real preconditions.

My plan is to turn it into a plain TEST. The machine handle, the hook and the window get created at the start of the body, and the same cleanup calls go at the end. Reset becomes a free function in the anonymous namespace and is still called last, so later tests see the process-start values. I am not keeping a set-up-time Reset call or the boxes.clear call. That relies on saverState and boxes still holding their initial values when this test begins, which its own closing Reset supports for saverState. I still need to check that nothing else in the binary writes to boxes or saverState before this test runs. The IsWindow guard before DestroyWindow can go, because the body never destroys the window itself.

One real trade-off: a fixture's TearDown runs even after a fatal assertion, but trailing cleanup in a test body does not. So I need to confirm that the body uses only EXPECT_* checks, as its last lines do, and no ASSERT_* that could return before the cleanup. If a crash leaves the key behind, RegCreateKeyExA simply opens the existing key next time, and the test itself calls RegDeleteTreeA on "Software" under the override during its run. I could write an RAII guard instead, but that is yet another one-use abstraction, which is exactly what I am removing.

The same reasoning applies to the shared helper header. TestWindow has one caller, WindowedFramesGoToTheClientArea, which can create its own visible captioned STATIC window with CreateWindowExA. DesktopCaps has one caller, SetUpAndTearDown. There I will open one screen DC, read HORZRES, VERTRES and BITSPIXEL through a local lambda, and release the DC before the loop. The header's opening comment should stop mentioning a test window, and the using-declaration for DesktopCaps goes away. Other users of these helpers, if any, will surface as compile errors, and I should check for them.

No new test is needed, because this is a restructuring. The existing tests are the check: the settings test should still see the same stored values, the same clamping, and the single "Unable to open registry key to store values" box. The DDraw tests should still match their expected call lists, including the desktop SetDisplayMode string. Running the whole suite in one process also shows whether the settings test still leaves saverState and the registry as it found them.